The sales-by-machine benchmark no longer fits `Previsions::soldByMachine`, which now takes a period of whole days instead of two dates. The benchmark should keep timing the same sales window as the shell query it is compared with, so the two medians and their ratio stay meaningful.

Today the benchmark calls `soldByMachine(*db, from, kToday)`, a window that ends at today's midnight. The shell timing still uses `shellMs(path, from, kToday, ...)`. Now that `soldByMachine` takes a `Periode`, I have to express the same days as a period. `Periode::JoursFinissant(d, n)` covers the n days that end with d, `d.addDays(1 - n)` through d. If I passed `kToday`, the window would take in today and drop a day at the start. So I pass `kToday.addDays(-1)` with `rules.jours`, which gives `kToday - rules.jours` through yesterday, both whole.

That matches the shell window only if `from` equals `kToday.addDays(-rules.jours)`. I still need to check that in the setup before relying on it. I could build the period from `from` directly, but `JoursFinissant` keeps the length tied to the rule's day count, as the forecasting does. The file needs the `core/Periode.h` include. The check that matters is that the groups counted here equal `shellGroups`. If they differ, the window is off by a day.